The watch action polls the refresh call every 100 ms in every family. So in family c an update waits up to a tenth of a second before it is printed, and the loop wakes ten times a second even when nothing arrives. Family c can now wait for pending updates. Watch should take each update as soon as it is pending, keep the live table redrawn at a steady pace, and still poll in cs and ea.

Right now watch drains, samples health when nextHealth is due, calls view.tick() on every pass, and then sleeps until the next 100 ms step or the end with sleep_until. Pacing the loop by sleep was the only option, because the refresh export could not block. Family c now has corvo_wait, so I give StreamCalls a waitForUpdates(until) that calls corvo_wait in family c and sleeps until `until` in the others. Watch then waits until the earliest of the next redraw, the next health sample and the end. Because updates can now wake the loop at any moment, the redraw must no longer run on every pass, or a busy stream would redraw constantly. I keep a separate nextDraw, set to now plus kRedrawInterval after each tick, so the table is drawn at most once per interval. A signal does not interrupt corvo_wait, so that same interval also caps how long a single wait lasts and bounds how late Ctrl-C is noticed. That is why I rename the constant and document it.

There are some edge cases. The wait is converted with ceil to whole milliseconds and skipped when nothing is left, so the call never gets zero or a negative timeout. CORVO_NOTHING_PENDING from the wait is a normal timeout and not a failure. Since <thread> is no longer used here, I swap it for <algorithm> to get the initializer-list std::min. The help text and the C example should describe waiting instead of polling. A test should check that family c prints updates promptly, that health still appears each second, and that the run ends on time.